The stored-value tender goes by a different name at each step of checkout. The retail checkout request calls it `card`, the member checkout request calls it `stored`, and sale returns use `saleCard` and `card`. Yet the user-facing messages always say 储值卡 (stored-value card) and keep it apart from cash, which invites confusion with bank cards. I want one name, `storedValue`, used across the retail checkout, member checkout, sale return and payment-dispatch code and their tests. The checks, messages and stored amounts must behave exactly as they do today.

In RetailCheckout::Run, the request field `card` holds the amount paid from the member's stored-value account. It is checked in several places. It must not be zero while cash is also zero, and it must not be negative. It must be zero for walk-in sales. For members it may not exceed `account.balance()` or the due amount. Cash plus `card` must cover the due amount. After those checks it is written into FCardAll, with FCashAll set to due minus it, and for members, when it is nonzero, it is passed to `account.debit`. The member Checkout does the same work through a field named `stored`. The return path carries `saleCard` on its plan and `card` on its split and refund. So the same concept has three names, and "card" wrongly suggests a payment card.

I am going for a plain rename to `storedValue` everywhere, not a new wrapper type or a separate tender struct. The values are already `Money` and the logic is the same in every place. Only the naming is inconsistent, so a rename keeps the risk low. The database column names FCardAll and FCashAll stay as they are, because they belong to the schema. The widget names `edt_Card` and `edt_Cash` also stay, because the refusal results report them as the field to focus. I also leave the local `bool card` and the `Payment::Card` enum value in the return code alone. They describe the payment mode, and renaming them would reach into callers that this change doesn't need to touch.

What else has to change: every place that builds one of these requests. That means `RetailPayment::Run` and `MemberSalePayment::Run`, which now read `amounts.storedValue`, so the PaymentAmounts field probably needs the rename too. It also means the return dialog's `AskSplit` and `btnOkClick`, and the test helpers `MakeBill` and `Request`. The struct declarations in the headers need the same rename. I should grep for any leftover `.card` or `.stored` uses that the compiler won't flag, such as Q_PROPERTY strings or designated initialisers in code that is built elsewhere.

For tests, the existing retail and member checkout suites should pass with only the field assignment changed. They should pin down that a walk-in sale with a nonzero stored value is refused with focus on edt_Card. They should check that a stored value above the balance, or above the due amount, is refused. They should confirm that FCardAll receives the stored value and FCashAll receives due minus it. Return tests should still check the split limits against `saleStoredValue`, and that the done message reports the stored-value refund.